The dataset asks for each text's kind twice, because its types fill two definitions, so every text gets judged twice for the same answer. A repeated question about identical bytes should reuse the previous answer, while any change in content still gets a fresh, correct judgement.

Today judge_text_kind reads up to TEXT_JUDGE_READ bytes into a static buffer with ReadFile and hands them to judge_text_bytes every time the read succeeds. The answer depends only on those bytes, so the second call for the same text repeats all the work. I plan to keep the last bytes, their size and the kind that was found in statics. When the new read matches in both size and memcmp, the function returns the saved kind. A last_kind of zero means nothing has been stored yet. I key on the bytes rather than on a path, handle or file size, because a file can be rewritten in place at the same size. The read itself still happens, so only the judging is skipped.

The test needs to pin down the cases where a careless cache would go wrong. A shell text padded to exactly the python text's size has to get its own kind. The python text then has to come back to its first answer, and the same bytes under another name have to get that answer too. A one-byte prefix and an empty text both have to give UNKNOWN. That empty read is worth checking, since memcmp over zero bytes always matches.